Under a tight RLIMIT_AS, starting a parallel region can use up almost all of the address space left under the limit for new thread stacks and malloc arenas. The work the threads were started for then has no room and can fail with out-of-memory. Thread creation should leave a fair share of the address space for the work itself, and the header comments should describe that rule.

Today threads_that_fit subtracts `reserve` from `room` and divides what is left by `per_thread`, capped at `wanted`. It returns 0 when room is at most the reserve, and returns `wanted` when per_thread is 0. That lets new threads take everything above the fixed reserve. On a process near its RLIMIT_AS, the region then starts as many threads as fit, and the allocations it exists to perform have only the reserve left. The simplest fix is to let threads take half of what remains after the reserve and keep the other half for the work. I considered a larger fixed reserve, but it does not scale with the room available. Halving keeps the behaviour of the two early returns unchanged.

The rule is explained in two places: the file-top description of the address-space factor and the doc comment on threads_that_fit. Both need to say the halving and the reserve coming first, and the doc comment also the cap at `wanted`. Tests should pin down several cases. When room minus reserve is exactly twice per_thread, the result is 1. When the remainder is just under twice per_thread, it is 0. room equal to reserve gives 0. per_thread of 0 still gives `wanted`, and a large room stays capped at `wanted`.